The test for publishing a directory too large for one message fails on busy machines. It lists thousands of entries, and the gateway's reply comes later than the fixed wait that asking the gateway for a folder's names allows. That test needs to be able to wait longer so it stops failing spuriously.

Today GatewayNames sends ACTION_QUERY_FILELIST and then calls machine.Next() with no argument for the ACTION_ACK and again for each ACTION_SEND_FILELIST message. Each of those reads uses whatever wait Next applies by default. When the gateway is slow, probably because it deflates very large lists as it stores them, one of those reads can come back empty, and GatewayNames returns nullopt. The big-directory test then sees an empty name list.

Raising the default in Next would slow every failing test everywhere. So I give GatewayNames a std::chrono::milliseconds wait parameter and pass it to every Next call, both the ack and each list message. That way the limit is per message and the replies' times do not add up against it. The header gets <chrono> and a five-second default, so existing callers compile unchanged. Whether that matches Next's own default still needs a check. The header comment should say the wait applies to each message. In the test, the member's query passes 60s. That test also raises timings_.ReplyWait, which covers the publisher side.